When a text box is full, a typed key is cut whole and the text stays as it was. After that, undo and then redo can bring the cut key back, leaving the text past its limit. Redo must only make again the steps that undo took back, never an edit that was cut. This should hold for Ctrl+Shift+Z and for Ctrl+Y alike.

The undo path for a limited box takes a step back inside an edit block: it selects from undone.position to undone.position plus undone.added, inserts the text to put back, ends the block and places the cursor. Nothing then clears the document's redo stack. A key cut whole puts nothing back and takes no new step, so no step replaces the redo entry the document kept for that keystroke. A later Ctrl+Shift+Z or Ctrl+Y probably replays that raw insert and pushes the text past the limit. My fix is to call clearUndoRedoStacks with QTextDocument::RedoStack right after endEditBlock. That way the redo that follows goes through our own step bookkeeping and not the document's stale entry. I'd rather drop the stale entry where it appears than filter redo keystrokes, because both redo shortcuts, and any other route to the document's redo, are covered at once.

In the test I add a row "a key typed at the limit": the box starts full of 'y' up to limit, the cursor sits at the end, "z" is typed, and the text must stay unchanged. The undo/redo loop now runs over both redo combinations in place of two identical rounds. After each redo it checks the size first, so an overshoot shows up as a clear length mismatch, and then checks the full text. The earlier rows must still pass, which shows real undo and redo of edits at the limit still work.